The hyperlink we make out of a static control, such as the About dialog's link, works only with the mouse. It cannot be reached with Tab, shows no focus, and Enter presses the dialog's default button instead of following the link. Its colour is a fixed blue even under high contrast. When the dialog gets a new font, for example after a DPI change, the link's underlined hover font keeps the old size. The link should be a full keyboard control that reports Enter or Space as one click per press, shows a focus rectangle, uses the system's link colour in high contrast, and follows font changes.

Today AttachHyperlink adds SS_NOTIFY to the static, subclasses it with HyperlinkProc, reads the current font once, keeps it as the original, and builds an underlined copy from it. HyperlinkProc swaps between those two fonts on hover through SetFontQuietly, which sends WM_SETFONT. HyperlinkParentProc colours the text with kLinkColour on WM_CTLCOLORSTATIC. Nothing makes the link a tab stop, nothing handles keys, and a later WM_SETFONT from outside replaces the font without touching the underlined copy. After a DPI change the hover font is therefore stale.

For the keyboard, I add WS_TABSTOP next to SS_NOTIFY. A dialog treats a DLGC_STATIC control as a label, so WM_GETDLGCODE has to clear that bit. It also has to ask for DLGC_WANTMESSAGE only when the pending message is a WM_KEYDOWN of VK_RETURN, so that Tab and the other navigation keys still belong to the dialog. On WM_KEYDOWN, Enter or Space sends the parent WM_COMMAND with STN_CLICKED. That is the same command a mouse click from a notifying static produces, so the parent has one path to handle. I check bit 30 of lparam so a held key reports only the first press, not every repeat.

Focus has to be visible, and a static draws none. I take over WM_PAINT: BeginPaint, let the original procedure paint through WM_PRINTCLIENT into that DC, then draw DrawFocusRect around the text. I draw it only when the control has focus and WM_QUERYUISTATE does not report UISF_HIDEFOCUS. Drawing around the text rather than the whole client area means measuring it with DrawTextW and DT_CALCRECT, using the control's font and word breaking. The result is shifted for SS_CENTER or SS_RIGHT and clipped to the client rectangle. A WM_PAINT that arrives with a caller's DC in wparam is passed through unchanged. Focus changes and WM_UPDATEUISTATE invalidate the control so the rectangle appears and disappears at the right times.

For fonts, I move the original-plus-underline setup into one helper that both AttachHyperlink and a new WM_SETFONT case use. That helper must delete the previous underlined copy, or every DPI change leaks a font. Once WM_SETFONT is intercepted, SetFontQuietly can no longer send it, or each hover swap would be taken as a new normal font. It has to call the original procedure directly instead. If the pointer is over the link while a new font arrives, meaning the control holds capture, I substitute the new underlined copy so the underline does not drop. Something must actually send the link the new font. The About dialog gets a refresh that rebuilds its title font, frees the old one, and passes the dialog font to the link.

For colour, a small LinkColour(high_contrast) returns COLOR_HOTLIGHT under high contrast and kLinkColour otherwise. The parent procedure uses it with IsHighContrast, which moves out of the About dialog into a shared accessibility header so the hyperlink code can reach it.

Tests should pin down several things. The link gains WS_TABSTOP. WM_GETDLGCODE wants Enter, drops DLGC_STATIC, and leaves Tab alone. Enter and Space each give exactly one STN_CLICKED command carrying the control's ID and handle, with repeats and other keys ignored, and a plain static gets nothing. A focus rectangle shows in the link's pixels when it has focus. The high-contrast colour is used, with the switcher shared from a test header. A new font is followed by a fresh underlined copy, and the old copy is freed. The fixture's parent needs to record WM_COMMAND, and its statics need distinct IDs.